The latency test only covers sample rates up to 96 kHz, yet the plugin should report correct latency at very high rates such as 384 kHz. Extend coverage so that a mismatch between reported and actual impulse delay at those rates is caught.

ImpulseDelayEqualsReportedLatency loops over a table of cases, each giving a sample rate, an L/SC setting and a Single/Multi setting. For each one it prepares the processor with a block size of 256 and sends a 4096-sample buffer with an impulse at index 100 through processInBlocks. It then checks that onsetIndex minus 100 equals getLatencySamples. The highest rate in the table is 96 kHz, so nothing checks latency at very high rates. If the latency depends on sample rate, it is probably larger at 384 kHz, and it could be reported wrongly there without any test failing.

I want to add two cases at 384000.0: one with limiter and single-band (0, 1) and one with clipper and multiband (1, 0), so both kinds of path run at that rate. A 4096-sample buffer may not be long enough for the delayed impulse to appear, so I will make it 8192 for every case rather than sizing it per case. The test should fail if the onset falls outside the buffer. That part of onsetIndex still needs a look.